The run log can end up somewhere other than where it was asked to go. A link at the log file itself is already refused, but a junction or link standing in for any folder on the way is followed, so the log is written or emptied wherever that folder really leads. When the log is missing, a new file is created at that other place and stays there. The log should be written only when the file truly sits at the full path requested, relative paths included. In any other case logging stays off, nothing else is emptied, and no stray file is left behind.

Today `OpenRunLog` opens the path in one step: `OPEN_ALWAYS` with `FILE_FLAG_OPEN_REPARSE_POINT`, then `IsPlainFileForLog` on the handle's attributes and link count, then `SetEndOfFile`. The flag only stops a reparse point at the last name from being followed. Every folder before it is still followed. A junction in the middle of the path therefore gives a plain file with one name, the check passes, and the log truncates whatever file lives at the junction's target. `OPEN_ALWAYS` also means a missing log gets created at that target, and nothing removes it when the call fails.

The handle is the only thing that knows where the file really is, so I want its final path. The launcher already checks a written package by comparing `GetFinalPathNameByHandleW` with the expected path, using `WithoutFinalPathPrefix` and `SamePathIgnoringAsciiCase`. Those helpers move into a shared final-path header so the log code can use them as well. I will collect what the handle shows in a small `LogFileFacts` struct: attributes, links, the final path and whether it is known, and the path that was asked for. A pure `IsLogFileAsAsked` then decides from those facts, so tests can cover the rule without touching a real file system. Where the system cannot name a handle's file, I fall back to the plain-file check alone.

For the comparison to mean anything, the asked path has to be in the same form as a final path. First I turn a relative `path` into a full one with `GetFullPathNameW`, using the two-call size pattern and treating a length that does not fit as failure. Final paths also use long names. Once the file exists I pass the full path through `GetLongPathNameW` into a 1024-character buffer. If that fails or does not fit, I keep the full path as it was. At worst a short name then causes a refusal; it never leads to accepting another file. The comparison ignores only ASCII case. A network path keeps its `UNC\` prefix and will not match, so it is refused.

Next I split the open into two steps. `OPEN_EXISTING` opens a file that is already there without asking for `DELETE`. Only when that fails with `ERROR_FILE_NOT_FOUND` does `CREATE_NEW` run, and only that call asks for `DELETE`. If the file turns out to be somewhere else, a file this run created is deleted through its own handle with `FileDispositionInfo`. That removes exactly the file that was made, wherever the folders led, and not whatever the name points to by then. I look up `SetFileInformationByHandle` at run time through `SystemFunction`, because older systems may not have it; without it, the delete is skipped. A file that already existed is left untouched. If another file appears between the two calls, `CREATE_NEW` fails and logging stays off. A newly created file is already empty, so `SetEndOfFile` runs only for a file that existed before.

The header comment for `OpenRunLog` needs a rewrite to describe relative paths, folder links, the create-only step and the delete on failure. The old `FinalPath` test should move along with the helpers. The package code's use of those helpers has to keep compiling once they live in the shared header.

For tests, I want `IsLogFileAsAsked` cases that cover: matching paths with different ASCII case; a prefixed final path; a path that points elsewhere; an unknown final path; and a reparse, folder or multi-link file refused even when the paths match. End to end, a log asked for through a junctioned folder should return false, leave no new file at the target, and leave an existing target's content as it was. A relative path and a short-name path to a real folder should still open.